The blank face map is drawn with plain white region interiors, so nothing tells one triangle of a face from another. The wanted blank picture has a pale yellow background (255, 255, 192) and interiors tinted by triangle: a near-white red channel of 255 down to 252 for a square's triangles and 251 to 253 for a corner's. When a mark is cleared, that interior must return to its tint, not to white. The tests should pin this down.

Today the FaceMap test only checks that each table entry's mark point decodes back to its own code through CodeAt, and that the background corner at (0, 0) and points outside the map decode to 0. The click test expects a cleared mark to come back as 0xFFFFFFFF, which fixes the interiors as pure white. Once the blank map carries per-triangle tints and a yellowish background, that hard-coded white becomes wrong. Any code that repaints a cleared mark with white also needs a look, so that it puts back the blank picture's own pixel instead.

In the first test I take one FaceMap::Blank() and check the corner pixel at (0, 0) against qRgb(255, 255, 192). For every entry I then check the pixel at its mark. Positions with view up to 6 are the squares and get red 256 minus the triangle number. Higher views are the corners and get 250 plus the triangle number. Green and blue stay at 255. Streaming e.code makes a failure name the region. Deriving the expected colour from e.position, instead of listing colours, keeps the check tied to the table.

In the click test I compare the cleared corner mark with Blank().pixel at the same point, not with a literal colour. If the tints are tuned later, that assertion stays right and still shows that clearing restores the blank interior. The existing checks stay as they are: the background click deselects, and the whole picture equals Blank().